The helper that binds a shared, unconnected UDP socket to a single remote peer lives inside the HTTP/3 package, yet it is generic datagram plumbing. Other transport users cannot reach it without depending on h3. It should be a general transport facility, usable by any caller that shares a packet socket.

Today OpenH3 wraps the proxy's PacketConn with h3::NewBoundPacketConn before handing it to h3::Dial. According to its header comment, that adapter does nothing QUIC-specific. Read keeps only datagrams from `remote`, Write sends to it, and Close interrupts a blocked Read through the socket's read deadline while leaving the shared socket open. That is plain transport behaviour, so it belongs next to the other transport pieces, probably in the UDP header, which I include here. I am moving it rather than adding a forwarding alias in h3, so there is only one name for it.

The declaration and its comment leave h3.h. Every caller switches to transport::NewSharedBoundPacketConn, including OpenH3 and the shared-socket test. The definition needs to move into the transport library, and I still need to check that the build links it there. The existing test, where connections take turns on one socket over three rounds, should keep passing once its call is renamed. It pins down that closing one bound connection leaves the socket usable for the next one.